The CLI test sources do not build together when they are compiled as one unit, for example in a unity or jumbo build. The list, check, vocabulary and settings tests each define their own small helper called `runCli` inside an anonymous namespace. Their signatures overlap or differ only in return type, so once the sources are merged the helpers clash. I want every test file to compile cleanly however the sources are grouped. Test behaviour, the commands run and the expected outputs and exit codes must all stay the same.

In this file the Descriptions fixture sits in an anonymous namespace that closes right after the class. The Descriptions tests then run at file scope. Further down a second anonymous namespace opens for the `fs` alias and a helper `runCli(const fs::path&, const std::string&)` that wraps `testsupport::runCliWithConfig` and returns a pair of status and output. The check tests have a helper with the same parameter types but returning `CliRun`. The vocabulary and settings tests each take two strings. Each is private to its own translation unit. When the units are concatenated, that privacy no longer separates them, and two functions that differ only in return type cannot coexist. The probable cause is unity-style compilation, though the build setup still needs a look to confirm it.

The simplest fix is to give each helper a name tied to its command. I'll call this one `runListCli`, and the others follow the same pattern. I could instead move one shared helper into `testsupport`, but they don't agree on return type or on how the config directory or environment is passed, so that would mean reworking the tests. Renaming keeps them as they are. While I'm here, I'll stop closing and reopening the anonymous namespace around the Descriptions tests, so the file sits in one anonymous namespace. The final closing brace at the end of the file probably already exists, but I should verify it.

All call sites in ListCommand switch to the new name. The missing-file assertion needs rewrapping to fit the line limit. No expectations change: exit status 0 with the goals listing, 2 for a bare `list`, and 1 for a missing file. The real test is that all the CLI test files compile in one unit and still pass.